The font engine has two weaknesses. First, a font size of INT32_MIN breaks the clamp, because taking its absolute value as a 32-bit int overflows, so the size is not bounded to the maximum. Second, the rendered glyph caches grow with no limit as a context cycles through many large fonts. I want hostile sizes clamped to the largest size and glyph memory bounded.

In find, the requested size is clamped with std::min(std::abs(spec.size), MaxSize). When size is INT32_MIN, std::abs on an int32_t is undefined, and in practice it returns INT32_MIN again. The min then picks that negative value, and the clamp fails. I widen to int64_t before abs, take min against MaxSize as int64_t, and narrow back. The result always lands in 0..MaxSize, so INT32_MIN behaves like 512. A test should set font size INT32_MIN and expect the string width to equal the measured width at size 512.

The second issue is memory. Each instance lazily renders up to 256 glyphs, and each can be up to roughly MaxSize squared bytes of coverage. Even with MaxInstances limiting faces, the total can get very large. A per-glyph LRU would be more machinery than rendered coverage deserves, since it is cheap to regenerate. So I keep a running glyphBytes total, adding each glyph's coverage size when it is rendered. When an unloaded glyph is requested and the total is over GlyphBudget, I reset every instance's glyph array to empty Glyphs and zero the counter before rendering. One thing to check is that callers don't hold Glyph references across calls, because a flush replaces the entries. The glyph just being loaded is taken before the flush, but the array is refilled in place, so its own reference stays valid. Dropped instances probably don't subtract from the counter, which only makes flushes happen a little earlier. The header comment should mention the budget.